The options dialog's list of installed translators reports broken registrations ("Cannot find file translator CLSID", "Cannot load file translator.") but silently ignores an extension whose key under Kalvex30.Translators has no value at all. Such a registration is just as broken. It should produce the same CLSID error, so users can see and fix it. Duplicate extensions of one class should still be listed and reported only once.

Today the translator listing probably goes through DistinctTranslatorClassIds. That helper walks the registered extensions, skips every entry whose readable flag is false, and keeps each class id text once, in the order of its first extension. An extension key that exists but has no value can't be read. It therefore never reaches the step that resolves class ids and emits messages, so it vanishes without a word. That skip is the cause. A key with an empty or bad class id gets reported, but a key with nothing in it does not.

I'll have ListInstalledTranslators walk the RegisteredExtensions entries itself. Unreadable entries will raise the same "Cannot find file translator CLSID" message, and readable ones will still be deduplicated so that .FAIL2 adds nothing. Once that is done DistinctTranslatorClassIds has no purpose, so I'll remove it from the header and the source. I still need to check that nothing else calls it. I'll also decide whether the dedup should keep exact text comparison or compare the texts as class ids, the way IsRegisteredTranslator does. For the test, I'll create an empty .NOVALUE key and expect a second, identical CLSID message next to the existing ones. The FAIL2 case stays in place to confirm the failing class is still reported once.